The protocol-2 radio host accepts any sample rate the host asks for and passes it on to the board, even rates the DDCs never run at, such as 2 MHz, 44.1 kHz or absurdly large values. It should refuse those, say so in the error log, and keep the receiver at its current rate (48 kHz by default) in both its own state and the DDC command packet. Separately, a host that adds receivers by the hundred while the board is streaming needs confidence that every receiver is created at its requested frequency and that audio keeps flowing.

The host test for values the packets cannot hold already covers PTT and similar fields. The sample rate is the obvious gap. The DDC command packet on port 1025 holds the rate in kHz at bytes 18 and 19. A value like 2000000 fits there as 2000, so nothing in the packet format stops it, yet the board runs at none of those rates. The receiver setter probably stores whatever Radio_setSampleRate hands it and encodes that. I want the setter to check against the set of rates the DDCs really support and refuse anything else. It should log "HpsdrNpRadio SampleRate <n> refused, keeping 48000" at error level and leave the receiver's sampleRate alone.

I would rather refuse than clamp or round to the nearest supported rate. Quietly turning 44100 into 48000 would hide a host bug, while a refusal with the kept rate in the message tells the user what happened. INT_MAX is a useful edge: it must not overflow when divided down into the kHz field. The test sends all three bad rates, checks that each is logged exactly once, checks that the packet still carries 0x00 0x30, and checks on the worker that receivers[0].sampleRate is still 48000.

The second concern is scale under load. With disableVirtualReceivers set, every transceiver gets a hardware receiver of its own, so 199 calls to Radio_addVtrx grow the receivers container 199 times while a board thread floods DDC 0 with I/Q. If anything keeps a reference or index into that container across the growth, or if adding a receiver holds up the data path, receiver 0's transceiver probably stalls or misbehaves. I still need to check how the receive path reaches its receiver and whether adding one reallocates under it. Whatever the fix turns out to be, the test should pin down the outcome.

That test sets maxHwReceivers to 200 and streams a tone from a background thread. It adds 199 transceivers at 7 MHz plus 100 kHz steps, waits for 200 "added" events, then requires more than 4800 further chunks on receiver 0. On the worker it checks the receiver count and each receiver's frequency. The only error allowed is the expected warning about maxHwReceivers 200. The streaming thread has to be stopped and joined before any assertion can return early.